When the service is asked to stop while a statement is still waiting on the database (a lock wait, or a server that accepts but goes silent), the stop hangs for as long as the server takes. The statement in hand should be allowed to finish its row briefly, but the service must then stop within seconds, whatever the server does.

Today WaitDirect loops while FSlot is Pending. Each pass services control requests through ServiceThread and then waits on the worker in PollMs slices. The only way out before the result arrives is CancelRequest, and nothing raises that flag when the service is stopping. Even when the flag is set, SQLCancel goes out on every slice, and a cancel that reaches the driver before the server has the statement does nothing. The loop therefore waits on the server.

I plan to ask the connection's new StopWanted callback on each pass while no cancel is pending. The first time it returns true I note the tick, using now | 1 so that zero keeps meaning "not seen". Once StopGraceMs has elapsed, counted with unsigned subtraction so wraparound is handled, I set CancelRequest. I choose a grace period over cancelling at once because the stop should let the row in hand finish. SQLCancel then goes out immediately and is repeated every 1000 ms until the call returns, instead of on every slice. The connection header has to gain StopWanted and StopGraceMs, and the service sets StopWanted in OpenDatabase. A test should pin down three things: a stuck statement is cancelled about StopGraceMs after the stop is seen, an early cancel is retried, and a statement that finishes within the grace period is not cancelled.